When the viewer opens its first picture through a plugin that runs in the helper process, nothing shows until the plugin has decoded the whole picture at full size. For large pictures this delays the first screen noticeably. The helper should be able to hand back a picture already reduced to fit a given box, when the plugin can produce one. The reply should still report the whole picture's size, so the viewer can lay out correctly and fetch the full picture afterwards. We also want to see in the start trace when the helper process comes up.

Today the helper's decode handler calls spi::Decode with the module, the file, a bitmap maker and an out-parameter for the described size. If decoding succeeds and the section handle duplicates, it overwrites the whole PictureReply with an aggregate of decoded, width, height and pixels. If it fails, it leaves the described width and height in place, so the viewer can tell a too-large picture from a failed one. The viewer's PluginHelper side now sends a fit box in the decode request. spi::Decode takes that box and returns nothing if the plugin cannot produce a reduced picture with GetPictureToFitW. The viewer's DecodeToFit expects wholeWidth and wholeHeight to be at least the delivered size and within kMaxPicturePixels.

So I pass args.fit through to spi::Decode. I set both width/wholeWidth and height/wholeHeight from the described size. When a picture arrives, I assign only decoded, width, height and pixels. The aggregate assignment would wipe the whole-size fields, or depend on field order, so I set the fields one by one. Then a reduced picture reports its own dimensions and keeps the whole size the module described. For an unreduced decode, the whole size and the picture size should normally match. The viewer hands no spare section for a fit request, so spare may be null, and that case must still work. I also note a "helper-up" start moment at the top of WinMain, which needs the start-trace header.

A test should pin down three things. A fit request to a plugin that can reduce returns smaller width and height, with wholeWidth and wholeHeight equal to the described size. A failed fit request leaves decoded false. A plain request still reports the described size when it is refused, so the too-large check keeps working.